While a request's thread handles a single event, each notification it sends schedules its own wake-up of the main thread. The main thread gets woken many times, sometimes only to block on the request's lock. Notifications sent while one event is handled should reach the main thread in one wake-up, after that lock is released, and in their original order.

Right now notifyOnMainThread drains the outbox in line when it runs on the main thread. Off the main thread, it calls performOnMainThread(drainOutbox) once per notification. Inside main() or cancelOnRequestThread this happens while _cancelledLock is held, so the main thread can wake, run drainOutbox, and then contend for a lock the request thread still holds. I want a per-thread batch counter, held as an RAII object made before the lock and destroyed after it. While any batch is open, a notification only marks that a wake-up is owed, and the outermost batch sends it on exit. I prefer this to coalescing on the main side because the producer knows when the event ends. Locking inside notifyOnMainThread would not work, because the lock ordering depends on the caller.

There are two edge cases. First, any other performOnMainThread call from this thread must send the owed wake-up first so ordering holds. Second, startSynchronous can run a nested run loop inside another request's event handling. That loop would hold the outer batch's notifications until it ends, so a Suspend guard zeroes the depth, wakes the main thread, and restores the depth afterwards. Tests should check that several notifications from one event cause one main-thread wake-up after unlock, that order is kept across performOnMainThread, and that a nested synchronous request does not stall the outer one's notifications.